A chain of consecutive HSV stages is slow: each HSV stage is applied separately, row by row, on every frame. The run should instead be applied as one fused step of two look-ups a pixel, with the same pixels coming out. The fused tables are built from the curve blocks, so they must never be used after any block they came from has been rebuilt. That must hold when several plug-in instances build at once on their own threads. If memory for the tables is short, the frame should still be corrected the old way.

Today BuildCurves has two paths. When SameShape holds, it compares each block's recorded tracks with the new layout and calls BuildBlock only for blocks that differ. Otherwise it reallocates and builds every block. Both paths end in RecordChain, which stores the stage count, the stage types and the block counts. Nothing in the set tells a derived copy whether the blocks under it have changed. A cache of fused HSV tables would have to compare the tracks again itself, or guess from buffer pointers. Pointers are a poor guess: same-shape rebuilds reuse the buffers, and a free followed by a new allocation can hand back the same address.

So I'll give the set a generation number that changes whenever a block is built, never repeats, and is 0 only while nothing is built. The prepared tables store the generation they were made from and are checked against it. In the same-shape path I'll track whether any BuildBlock ran and pass that to RecordChain. It takes a new number only when blocks changed or the set still has generation 0. A rebuild where nothing actually differs then keeps the fused tables valid. The full-rebuild path always passes true. The counter is a single process-wide std::atomic rather than one per set, because instances can build concurrently, and the number must stay unique across sets and across a free and rebuild of the same set.

The fused tables belong to the set, so FreeCurves has to free them before it frees the rgb, yc and cmyk buffers. Elsewhere, the walk needs a non-const CurveSet so it can prepare the tables lazily. When preparation fails, it falls back to the row-by-row HSV path.

Tests should check these points. The generation is nonzero after a build. It stays the same after a rebuild with identical tracks, and changes after a slider move or a reshaped chain. Two sets never share a generation. Fused output matches the step-by-step output. With allocation faults injected, the row-by-row fallback still corrects the frame, and freeing the curves also frees the prepared runs.